Text read from JSON can currently carry the byte that marks a typed item. A string or bare word that starts with that byte reads back as something it is not, such as a node reference or a map. This can come from a raw byte in a quoted string, from a \u escape, or from an unquoted word. Text taken from JSON should never be mistaken for a typed item. Any such byte should become U+FFFD, the same way U+0000 is already handled.

Today read_string_into copies every unescaped byte into the output unchanged. For \u escapes it already maps lone surrogates and code point 0 to 0xFFFD before encoding with append_utf8. Bare tokens get no such care. token_item_text appends the token as-is in its fallback branch, and token_result hands the token straight to xpath_result_string_copy. So kTypedMarker reaches the produced text through three routes: a raw byte inside quotes, a \u escape whose code point equals the marker's value, and a bare word. Whatever later reads the text treats a leading marker as a typed item.

I'll replace the marker wherever it appears, not only at the start. A marker in the middle becomes leading once text is sliced or concatenated, so checking only the first byte would be fragile. The replacement is U+FFFD as three UTF-8 bytes, kReplacement, which matches what escapes already yield for 0 and surrogates. A small helper, append_word, covers both bare-token paths. In token_result I build a String first, then copy it. The raw-byte branch in the quoted loop does the same substitution inline, and the escape check gains cp == kTypedMarker. That comparison assumes the marker's value is below 0x80, so a \u escape can produce it as a single byte. I should confirm that. The number branches in token_item_text and token_result are left alone, since numeric tokens shouldn't contain the marker anyway.

Tests should feed the marker raw inside a quoted string, as a \u escape, and inside a bare word, both leading and embedded. Each case should read back as plain text holding U+FFFD, never as a typed item. Ordinary strings and bare words must stay byte-for-byte the same.